Several Qt test files each carry their own near-identical loop that pumps the event loop until a condition holds or a time limit passes, with slightly different timeouts and poll intervals. I want one shared wait helper that all these tests use, so waiting behaves the same everywhere and fixes land once.

Right now this test file defines a local WaitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until done() is true or ms (default 5000) has passed, then returns done() one last time. The sound test has its own copy with a fixed 5000 ms and 10 ms slices. The web panel test's RunUntil does the same loop with 60000 ms and 50 ms slices. The three copies are pure duplication, and they have already drifted apart.

I'll move a single WaitFor into a shared test header that keeps the (done, ms = 5000) signature, so existing calls compile unchanged. RunUntil becomes a call to it with 60000, which keeps its longer browser timeout. The shared version uses one poll slice, so the 10 ms and 50 ms variants change a little. That only affects how often done() is checked, and it probably doesn't matter. The final done() check after a timeout has to stay so a late success still counts. Each file can drop its QElapsedTimer include. The header needs <functional> and the Qt core include, and the test build's include paths still need a look. The existing tests passing again is the main check. A small test could also confirm that the helper returns false on timeout and true once a queued event makes the condition hold.